The two sample summaries in the statistical model reports, the "Summary of Events and Censored Values" table and the summary block of the full report, each build the same list of counts by hand: sample size, failed, censored (one column for old-format models, definite and temporary otherwise) and the censored share. The copies can drift apart. I want one source for these columns so both reports always agree, keeping each report's own share heading, number format and old-model warning text as they are now.

Today AddSampleTable and ReportSummary each assemble their own vector of header/value pairs from failureCount, suspensionCount, esRecordCount and tmpEsRecordCount. When parent reports a GetStatModelVersion below 2, each adds a single "Censored" column and pops a warning message box naming the caller ("AddSampleTable" or "RepoertSummary"). Otherwise each adds "Censored (Def)" and "Censored (Temp)". The last entry is the censored share, but the two reports differ: one uses "% Censored" with "%.1lf", the other "% censored" with "%5.1lf". Apart from that the logic is copied, which is why I want to merge it.

I split it in two. The pure formatting goes into a free function in the report namespace, report::SampleColumns. It takes a plain SampleCounts struct plus the share header and format, so it can be tested without a model, a parent or a message box. A private const member, SampleSummaryColumns, stays on StatModel because it needs parent to decide oldFormat, and it raises the warning with the caller's name before it builds the columns. Passing the header and format as parameters keeps both reports' current output exactly. The counts go into longs, as the old long{...} casts did, so the sample-size sum is still done in long. The warning still fires once per call, now before the columns are built rather than partway through.

The header needs the new declarations and <utility>. Format.h must be included where strprintf is now used. While I'm in that file, the duplicated kBlack/kWhite/kGrey constants move into the report header as well.

Tests should cover old format giving four columns with "Censored" and new format giving five with Def/Temp, the sample size equalling failures plus suspensions, and the share header and format strings coming through verbatim.